When a picture's identifying details cannot be reliably stripped, it should not reach recipients at all. Today every picture the plan touches ends up in the archive: a lone file goes in as its packed path, and a folder either goes in as a mirror with links to everything that got no copy, or as the original folder when mirroring fails. A picture that has to be left out must stay out in every one of those paths, and the run report should warn about it rather than just note it. Files that are not pictures should not be opened as images or counted toward the picture bytes.

Right now `PicturePlan` treats every file it collects as a picture job. The `add` lambda adds each source's size to `m_totalBytes`, and `longestSideOf` hands any path to `vips_image_new_from_file`. In `packedFiles`, a plain entry with jobs always contributes its first outcome's `packedPath`. `mirrored` only collects sources for which `wroteCopy` is true, so any picture that is not copied gets linked into the mirror. If linking fails, it falls back to the original folder. With an outcome of kind `PictureOutcome::LeftOut` in play, each of these routes would ship the untouched picture, which defeats the point of leaving it out.

I'll guard the sizing and byte counting with `PictureFormat::of(path) != Kind::None`. That way non-pictures inside a folder are never probed by vips and don't inflate `m_totalBytes`, and `longestSideOf` returns 0 for them without touching the file. In `packedFiles`, a single-file entry whose outcome is `LeftOut` contributes nothing. In `mirrored`, I'll put left-out sources into the same `copied` set as written copies. The linking loop already skips that set, so the picture simply never appears in the mirror. This is simpler than a separate exclusion pass.

The fallback needs care. Returning `entry.path` when linking fails would reintroduce the left-out picture, so I track a `leftOut` flag. When mirroring is incomplete and something was left out, I return an empty list and drop the folder. When nothing was left out, the old fallback to the folder itself still stands. The `copied.isEmpty()` early return still sends the folder as-is, which is correct because then nothing was copied or left out. The doc comment above `mirrored` has to say all this.

Elsewhere, the caller should raise the picture summary as a warning when `pictures.leftOut()` is true, so dropped pictures or folders are visible to the sender. I should also check how the progress code uses `m_totalBytes`, since non-picture jobs no longer count toward it.

Tests should pin down several cases:
- A lone left-out picture is absent from `packedFiles`.
- A folder with one left-out and one untouched picture yields its mirror, without the left-out one but with a link to the other.
- A mirror failure with a left-out picture yields nothing, while the same failure without one yields the folder path.
- A non-picture file adds nothing to the total bytes.